Looking up a tile's pair partner is slow. Every call scans the whole logical-to-physical table, and paired transfers ask for the partner of the sender and of every receiver. With large tile counts that becomes a linear search inside a hot loop. Partner lookups should take constant time and keep returning the same answers and errors they return today.

Right now `paired_logical` first maps the logical id to its physical id. It then runs `std::ranges::find` across `logical_to_physical_` looking for the physical id XOR 2. It returns a tile error if the input is out of range or if no partner exists. Since each paired transfer calls this for its sender and for all of its receivers, every call pays for a full scan. I want to compute each tile's partner once, when the `Topology` is built, and store it in a `partner_logical_` vector. I'll use `NO_PARTNER` (UINT16_MAX) as the sentinel for "no partner".

To build that table I need the inverse mapping. Physical ids are uint16, so a dense 65536-entry array indexed by physical id is simple and avoids a hash map. It is filled with the sentinel, and a temporary is fine because construction happens rarely. The constructor has to move out of line so it can do this work. `paired_logical` then becomes a bounds check, a sentinel check and one index. If two logical ids ever shared a physical id, the later one would win in the inverse array, which is probably worth a look. Tests should check that the partners on the dorn board match the old scan, that an out-of-range logical id gives the tile error, and that a tile whose partner's physical id is unmapped also gives the tile error.